The sources don't match the project's formatting style, so every formatter run produces unrelated whitespace churn that clutters reviews. In this test file the includes are out of alphabetical order, since OverrideOptionTable comes before HostSystem, and several trailing comments in the override-option test tables are padded to hand-aligned columns. The same drift appears in the option table, the settings-table tests and the override parser. I want these files brought in line with the formatter's output, with no change in behaviour.

This test file has two formatting problems. The include block lists app/OverrideOptionTable.h before app/HostSystem.h, which breaks the alphabetical order the formatter expects. In the ParseToSettingsFileValues and BadValuesAndWrongModesAreErrors tables, the trailing comments are padded with many spaces to line up in a column. These include the notes about 25 ms being the fastest tick, 50 ms beating 111 ms by 1 ms, and the settings dialog saving what it shows. The formatter collapses that padding to two spaces before the comment. None of this affects what the tests check.

I'm letting the formatter set the layout rather than keeping the hand alignment, even though the alignment made the comments line up visually. Preserving it would need per-line suppression or a config exception, and the same style is being applied across the project anyway. The other files get the same treatment. The override option table puts one designated initializer per line when an entry doesn't fit on one line. The settings-table expectations go into aligned columns. In ParseOverride, the case labels are indented inside the switch. Moving the include should be harmless, because these headers probably don't depend on the order they are included in, though that is worth confirming when I build.

The test data itself must stay the same: every argument vector, expected key such as "Timer Tick", expected value and error case. The only test needed is that the existing suite still builds and passes with the same results. A formatter check run afterwards should then report no differences.